FileReader::ReadRows closes the file and returns from two separate places: once when a batched read fails and once after all rows are read. I want a single exit with one close, behaving exactly as today, so later edits cannot leave the file open on one path.

Today ReadRows walks the stored rows in batches of kRowsPerCall (512). For each batch it fills up to 1024 iovec pieces, one per row plus the gap after it, and issues one ReadVectorAt. If a batch fails, it calls Close() and returns false inside the loop. After the loop it calls Close() again and returns true. The two copies of the cleanup are easy to let drift apart.

I'll keep the outcome of the last ReadVectorAt in a bool and put it in the loop condition. A failure then stops any further batches, and the function ends with one Close() and returns that bool. A scope guard or goto would also work, but a flag is lighter and stays inside this function. With zero rows the loop never runs, so the function still closes and returns true. Tests should cover three cases. A failure on a later batch must return false, close the file and issue no more reads. Full success must close and return true. Zero rows must return true.